The skinned graphic buttons in the main window are sized differently from their designed pictures, and the pictures do not fit the controls cleanly. Each button's dressing should take in the picture's design size, so that the pictures can be matched to the button at the size it really has. The result should look as designed, not distorted.

Right now dressTargets builds one DressTarget per skinned control: the HWND from form.handle(id), plus the normal, hover and pressed pictures from form.buttonPictures(id). It carries no size, so whatever dresses the button has no idea what size the pictures were designed for. I'll pass pictures.width and pictures.height along too. The dressing code can then keep the bytes unchanged when the button matches that size, and resample them otherwise. That logic belongs next to DressTarget, probably using bmpAtSize. Doing the resize once, before dressing, is better than letting each paint stretch the picture.

DressTarget needs two more fields, and buttonPictures has to expose the size. Both need checking, as does every other place that builds a DressTarget. Tests should cover a few cases. A picture at its design size comes back byte-for-byte. At another size it becomes a 24-bit BMP, since that is what OLE reads, with the colour kept right to the edges. Bytes that aren't a picture pass through unchanged.